The text output of the ledger check command prints each faulty voucher's date in ISO form (2024-03-15). Users of this Serbian-language tool write dates as day.month.year. (15.03.2024.), so the report should show dates that way, just as they would write them.

Right now PrintText writes each finding as tab-separated fields: id, precept id, type number, number, date, note. The date goes through f.date.toString(Qt::ISODate) when it is valid, and is empty otherwise. That is the only place the ISO format leaks into the human-readable report. Rather than build a "dd.MM.yyyy." format string inline, I want to use the shared DateToText helper from host/common/textformat.h. That way the check report matches how dates look elsewhere, and the format is defined once. I'll keep the isValid guard so missing dates still produce an empty field, and the column layout stays as it is.

In the CLI test for the planted fault, the row after the header should contain a tab, then two digits, a dot, two digits, a dot, then "2024." and another tab. That pins both the new format and its place between tab separators. I'll also check whether a JSON output path carries dates, and whether it should stay ISO.